The test sources do not match the project's conventions. They have no SPDX licence line. They still include the caption label from its old "platform" location, while the reusable widgets now live under a "widgets" directory. Their layout also does not follow the shared formatting style. Every test file should carry the MIT licence identifier, include the widgets from their current home, and be formatted consistently, so that licence scanning passes and the tests build against the moved headers.

This software catalogue test pulls CaptionLabel in through "platform/captionlabel.h". Sibling tests use the same path, and similar ones for PictureBox and MultiLineTextBox. The widget headers now sit under "widgets/", so the include becomes "widgets/captionlabel.h" and moves below "web/homepage.h" to keep the block alphabetical. It is probably better to update the include paths than to keep forwarding headers in the old places: those would hide the move and let stale paths spread. Each file also lacks a licence marker, so I add a "// SPDX-License-Identifier: MIT" line as the very first line, ahead of the includes.

The rest is formatter output and has no behavioural effect. The find template header now fits on one line. The first two scrolling_data rows are re-wrapped so that the streamed values align after the row name and the QStringList spills onto a continuation line. The data values stay exactly the same: rows, start, first index and the four titles. That means the existing scrolling test still pins the same behaviour, and it compiling and passing against the relocated header is the real check. Other test files need the same header, include and formatting treatment.